A COM port that is a device on the network, such as a ser2net server over RFC 2217 or raw TCP, connects in the background. Today the serial port interface cannot express that. Opening either succeeds or fails on the spot. Events are bare integer codes. Notices travel on a separate Qt signal that the port's users do not see. The port interface should let an open still be under way and report later whether it opened or failed. Events should be named, and each should come with its own description. Without this, the bridge and panel cannot wait for a networked projector or retry it sensibly. The panel fault-test rig has to keep compiling and wrapping the real ports after the interface changes.

The rig's CountingPort forwards each SerialPort call to a real port and counts writes and failures on the way. It currently wraps HostSerialPort from the host serial port header. Its open() returns a plain PortError, and it passes describeEvent(int) straight through. The interface is changing underneath it. open() now yields a PortResult<Opening> that says whether the port is open already or still opening. Events become a PortEvent enum with describe(PortEvent) for the text. describeOpening() explains an open that is still in progress. CountingPort has to mirror those overrides exactly or it stops compiling, so I replace open and describeEvent with the new signatures and add describeOpening. All three stay pure pass-throughs to inner_, so the counters for writes and reads keep their meaning.

The concrete port also changes. PanelRig now holds ComPorts, built from the COM ports header, in place of HostSerialPort, and the comments at the top of the file and on PanelRig move from "host serial port" and "host port" to "COM ports". The ser2net test builds ComPorts with a device list and a makeDevice factory. PanelRig's constructor probably needs the same treatment, and I still need to check how it builds the port. A pty path is a local device, so I expect open() to report Done there and not InProgress, but I need to confirm that.

Tests that rely on this rig should still see the panel open on the pty and behave as before. The fake port's new completeOpen and failOpen cover the in-progress path in unit tests, so the rig itself only needs to stay a faithful wrapper.